When a file changes, shrinks, grows or can no longer be read while a disc image is being written, the image stream gives no sign of it. Whatever libisofs delivered is treated as the image that was built. A caller reading the stream, or the writer burning it, cannot tell that the image is not what was built, so a wrong disc can pass as good. The stream should be able to say when one of its files failed to give its bytes, and why.

Today IsoImageStream holds only the Iso_Image, the burn_source and its consumer mark. The user streams size a file by its current size, read until the file stops giving bytes, and fail only on a read error. Nothing records that a file came out different from what the image holds of it. The scanned-tree streams have the same gap: their open only reports growth or shrinkage as a libisofs code. The cause is that the streams run on the libisofs writer thread and can only hand back an error code. libisofs may pad or carry on after that error, so the stream's owner never learns of it.

I want one shared fault record. Every file stream of an image reports into it: the user streams through their data, the tree files through AddScannedTree. IsoImageStream holds it as a shared_ptr to const and answers Faulted(). That is better than parsing libisofs messages or trusting its return codes. The stream's constructor and whoever builds it have to pass the faults along. Tests should cover a file that shrinks, one that grows, one that ends early, one whose read fails, and a file replaced by a pipe. Each of these should leave Faulted() true, and an untouched image should leave it false.